Loading the local API settings does work it never needs on the success path. Every call to load_settings builds a lossy-decoded copy of the path before the file is even read, though that copy only ever appears in an error message. read_settings_file builds its "too large" message string up front on every read. read_record also copies the token string out of the parsed fields rather than handing it over. Loading settings happens on every run, so the ordinary path should pay only for what it uses. All messages and behaviour must stay exactly as they are.

Today load_settings starts by computing shown = text::decode_lossy(path), then reads the file, checks UTF-8, strips any leading byte-order marks, parses, and validates the port, token and control characters. Every use of shown sits inside a failure branch. When the settings are good, the decoded string is built and thrown away. read_settings_file has the same pattern. After the stat checks it builds a std::string too_large holding the "larger than 1 MiB" text, which only the two oversize returns use: one compares st_size against kMaxSettingsBytes, the other fires when the read loop would pass that cap. read_record ends with LocalApi{..., *f.port, *f.token}, which copies the token even though f is a local that is about to go away.

These costs are small, but they fall on every invocation, and the rest of this round of work is trimming copies on hot paths. The reply reader now hands out lines in place, and the notify body emplaces its members one at a time. The settings loader should follow the same rule: build nothing for messages unless a message is actually returned.

For the path, I want a lambda that captures path by reference and returns text::decode_lossy(path). Each failure site calls shown() in place of shown. The result is computed at most once, because each branch returns right after. Computing it lazily in a std::optional would also work, but it adds state for no gain, since no branch uses it twice. For the size message, a constexpr std::string_view kTooLarge holds the text, and a small lambda returns fail(std::string(kTooLarge)). Both oversize exits go through it, so the wording is defined in one place. Passing the string_view straight to fail would be simpler, but I have not checked whether fail accepts one. Building the std::string inside the lambda works either way. In read_record, std::move(*f.token) hands the buffer to LocalApi; the port is plain data and needs no change.

Edge cases. The lambda holds a reference to path, which is a parameter that outlives every call, so the reference stays valid. The message text must come out byte for byte the same. That covers "not found at …" followed by kSwitchItOn, "Could not read …: " followed by the reason, the invalid-UTF-8 wording, and the three "could not be used" messages. The oversize check must still fire both from st_size and when a file grows past the cap during the read. The moved-from f.token is never read again after the return, so the move is harmless.

Tests should pin down each failure message exactly: a missing file, a directory, a non-regular file, a file over the cap, invalid UTF-8, invalid JSON, a zero port or blank token, and a token with a control character. They should also cover a path with bytes that are not valid UTF-8, to check the lossy decoding still shows up in the message. A good file should load with the right port and token, including one with repeated leading byte-order marks. Nothing outside this file needs to change for these edits.